The gauge list reader, the flow series reader and the CSV table reader each repeat the same loop. Each one reads the file or stops, walks the CSV records, skips blank lines, and stops the run with the subject and the fault if the CSV reader refuses a record. Three copies of this boilerplate can drift apart in how they skip blanks or word a fault. I want that one behaviour kept in one place and shared, with every refusal message left as it is today.

Right now readGaugeList calls readInputOrStop itself and builds a CsvRecords over the bytes. It loops on next(record, fault), skips record.blank(), and after the loop calls stopRun with "Gauge file " + path + " " + fault. readFlowSeries and readCsvTable do the same with their own subject. In the gauge reader the subject is "Gauge file " + path, so the fault message it would build from a shared helper given that subject comes out the same. My plan is to lift this into a readCsvRecords function in the CSV table module. It takes a path, a subject and a std::function callback, hands over every non-blank record in order, and stops on a fault only after the earlier records have been handed on. Each reader's body becomes a lambda, and its continue becomes return. The alternative the code suggests is an iterator or range over records. A callback is simpler and fits the existing stop-the-run error style, since nothing has to be returned up.

For this file, the base/csv_records.h and base/safe_files.h includes give way to case/csv_table.h, which now pulls in csv_records.h for CsvRecord. The header-row detection through seenRecord still works as a captured local. Checks after the loop, like "holds no gauge", stay where they are. Tests should pin down three things. First, blank lines are still skipped. Second, a header row is still dropped. Third, a malformed quoted field still stops the run with the "Gauge file <path> " prefix, and only after the valid records before it have been checked.